Two fuzz targets each carry their own identical copy of the code that splits the raw fuzzer input into per-section script texts. The copies can drift apart and the split rules are hard to find. The targets should share one definition so inputs are cut the same way everywhere.

Today each LLVMFuzzerTestOneInput builds SectionTexts by hand. It wraps the bytes in a string_view. For each of the engine::kSectionCount sections except the last, it cuts at the next '\x1E' byte. The last section takes whatever is left. Once the input runs out of separators, the remaining sections get empty strings. The loop appears verbatim in this target and in the one that compares a plain run against a stepped run. Any change to the framing would have to be made twice, and a corpus written for one target could quietly mean something different to the other.

I'll move the loop into a helper in a shared fuzz header, fuzzSections(data, size), and call it from both targets. It must keep the exact semantics: the last section keeps any later separators, inputs with too few separators leave trailing sections empty, and an empty input yields all-empty sections. Putting it in the fuzz directory rather than in engine code keeps this test-only framing out of the product. A small unit test should fix those three cases so the existing corpora still decode the same way.